Callers have no way to learn whether this process is allowed to run a thread under real-time FIFO scheduling. Without that, code that wants low-latency threads either tries blindly or gives up. I want a yes/no query in the platform thread layer, usable before committing to a real-time design.

Today the platform thread layer only knows how to start a detached thread. It wraps fn and arg in a PlatThreadStart and hands it to pthread_create. Nothing reports whether SCHED_FIFO can be used, and that depends on privileges and resource limits that are hard to read up front. The most reliable answer comes from trying it. I don't want to try it on the calling thread, though: if it works, the caller's own scheduling policy changes as a side effect.

So the probe starts a short-lived joinable thread, not a detached one. That thread asks for SCHED_FIFO at sched_get_priority_min through pthread_setschedparam and writes the return code into a result the caller owns. Because the caller joins before reading the result, no synchronisation is needed. If thread creation itself fails, the probe answers false, and the result starts at -1 so an unset value never reads as success.

The header has to declare the new query and warn that it is slow, since each call creates and joins a thread. A test should check that the query returns without hanging and leaves the calling thread's scheduling policy untouched. Whether it returns true or false probably depends on the environment, so the test should accept either.